The test support code still binds raw POSIX sockets to probe for a free port, and the loopback test server is still built on a third-party HTTP library. Both should go through the engine's own loopback HTTP server. That keeps the helpers free of platform socket code and consistent with what the engine itself uses.

Today `freePort()` opens an AF_INET socket, binds it to the loopback address with port 0, and reads the assigned port back with `getsockname`. It closes the socket and returns the port, or 0 if binding fails. That ties the test helpers to netinet and unistd headers. Meanwhile `LoopbackServer` is moving onto `engine::LoopbackHttp`, so the probe can use the same type. I build a `LoopbackHttp` with empty options and call `bind(0)`. If that succeeds I return `port()`, otherwise 0. The port is released when the probe object goes out of scope, which matches the old close-then-return behaviour.

This relies on `LoopbackHttp`'s destructor actually closing the listening socket. I need to check that, along with the fact that `bind` accepts 0 for an ephemeral port. The same race as before remains: the port can be taken before the caller uses it. A test should check that `freePort()` returns a nonzero port and that a server can then listen on it.